The helper that opens the install button's pop-up menu and clicks an item lives privately in a single test file. The new "Compact archive…" menu item needs tests in other files, and they should drive it the same way a person does. The helper should be shared across test files, and it should also make sure the item is actually visible before clicking it.

Right now `open_menu_and_click` sits in one test source. It clicks the `installbtn` click area, waits until the popup menu is visible and exposed, looks the action up by object name, checks that it is enabled, and then clicks the centre of its geometry. Other test files can't reach it, and the Compact archive tests will need exactly this flow. I'm moving it into the shared test support file, where helpers like `save_screenshot` already live, and declaring it in the matching header next to `options_for`. The other option is copying it into each test, and that would let the copies drift apart.

While moving it I'm adding a check that the action is visible. Clicking at the centre of a hidden action's geometry would land somewhere meaningless, so a person couldn't trigger it that way, and the test should fail loudly instead. Since QVERIFY returns early from a void function, a failure aborts only the helper. Callers probably still need to check `QTest::currentTestFailed` if they go on afterwards. The support file now needs the QAction, QMenu and click_area includes. The original copy has to go from the old test file so the shared definition doesn't collide with it.